Saving a drawing loses text entities made up only of blanks, tabs, commas or semicolons. A label that is just "," or " ; ", or a run of underlined spaces (for example "%%U  "), comes back empty, or not at all, when the saved file is read again, by this program or by other DXF readers. A comma the user placed should still show after a save, and underlined blanks should still be underlined. Every such text needs to survive a save-and-reload unchanged, and ordinary texts should be written exactly as they are today.

CTextDisp::WriterLines converts m_strText to UTF-8, feeds it to a CToken and pushes tok.GetTokens(i) for each line. That tokenizer treats blanks, tabs, commas and semicolons as delimiters and trims them. When a line holds nothing else, GetTokens returns an empty string, and the writers emit an empty text. For a lone comma the visible glyph is gone. For "%%U  " the underline probably only shows because the blanks are there to carry it, so it is lost too.

I don't want to change how ordinary lines are trimmed, since other writers and existing files depend on that output. So I only step in when the trimmed line comes out empty. For that case I build a second CToken with no delimiters, constructed as CToken(std::string(), true), so each line is one token, and I take line i from it untrimmed. I fill it lazily, only the first time an empty line appears, so the common case costs nothing extra. To make this work I keep the UTF-8 text in a local string and hand the same string to both tokenizers. I'm assuming both split lines the same way, so index i matches in each. The header comment on WriterLines should say that such a line is written as it is.

The test writes a DXF holding TEXT entities of "   ", a tab, "\U+0020\U+0020", ",", " ; ", "%%U  " and a plain "a". It opens the file, saves it, reopens the save, and checks the count, each string as shown and that only the %%U text is underlined. The "a" text guards against regressions in normal texts. If ezdxf is installed, the same saved file is also checked through the existing script, to confirm an outside reader sees every text.